Reading a disc's Quick ini description has three problems. First, a single non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, whatever the user's language, so Polish or Russian files come out garbled. Second, every lookup rescans the file from the top, so cost grows with file size. Third, any file is read into memory in full, however large it is. Lookups should cost the same whatever the file's size. Oversized files and files that cannot be read completely should count as empty. Each line should be decoded the way the rest of the program now decodes text.

Today the constructor decodes the whole byte array once with a local `decode`. If the file is valid UTF-8 it is read as UTF-8; otherwise the entire file goes through Windows-1252. It then keeps every line as a `Line` holding its kind, its upper-cased trimmed text, and, for entries, an upper-cased key and a value. `value()` walks `lines_` looking for the first line equal to "[SECTION]". From there it steps through entries, one occurrence at a time. It stops at the first line starting with "[" or ";" and returns the last match found. So every lookup costs a linear scan, and a file mixing UTF-8 lines with legacy-code-page lines loses all its UTF-8. `load()` checks the first `kTextProbe` bytes for NUL and then calls `readAll()` with no bound.

For decoding I want the shared `TextDecoding::decode` that the settings and subtitle code now use. Per the header, it treats each line as UTF-8 where that line is valid UTF-8, and otherwise uses the user's legacy code page. That replaces the file-local Windows-1252 fallback and its `QStringDecoder` include.

For lookups, the obvious path would be to keep `lines_` and add a header-to-index map. But the walk in `value()` still depends on the file's length, and nothing needs the raw lines once a stretch is known. So I index at parse time into a `QHash` from upper-cased header to a `Stretch`. A `Stretch` maps each upper-cased key to its values in file order. Parsing keeps a `current` pointer with these rules:
- It is null before the first header.
- A header or comment line resets it.
- It points at a fresh stretch only for a "[" line whose text has not been seen before. A repeated header is therefore ignored, which matches the old search that always stopped at the first such header.
- Entry lines land in `current` only when it is non-null.

Blank lines and lines with no "=" are passed over as before. Keys and values are trimmed the same way, and the value still ends at its last ";".

`value()` then becomes two hash lookups plus an index. The old occurrence loop returned the last match when the stretch ran out before reaching `occurrence`. Taking `min(occurrence, size) - 1` gives the same result. An occurrence below one made the old loop never run and return an empty string, and I keep that as an early return. An empty key also came back empty before, because the old scan ended before it started. I make that explicit rather than relying on a stored empty key, since a line like "=x" would now be stored under "".

For `load()`, I add `kMaxBytes` (4 MiB) to the header. A file whose `QFileInfo` size exceeds it reads as empty. The size can change between the check and the read, so after the probe I read at most `kMaxBytes + 1` bytes in total. The result is rejected if that limit is reached or if the file reports an error. The old code ignored read errors entirely. The NUL probe stays as it was.

Tests should pin down:
- An occurrence past the count returns the last value.
- A repeated section header contributes nothing.
- A ";" line or a new header ends a stretch.
- Entries before any header are unreachable.
- Section and key names match case-insensitively.
- An empty key, or an occurrence of zero, yields an empty string.
- A file one byte over `kMaxBytes` loads as empty.
- A file mixing a UTF-8 line with a legacy-encoded line decodes the UTF-8 line correctly.